Each test rig's far end (in-memory, COM port, pseudo-terminal) carries its own copy of the same loop: collect exactly `count` bytes before a guard time runs out, or give nothing back. The three copies have already drifted in how they treat a failed read, an over-long read and waiting. I want one shared rule that every far end follows, so a fix or a behaviour change happens in a single place.

Today the memory far end's Receive fills a buffer in a deadline loop. It calls ComReadSome for what is left, stops on a negative count, and waits 10ms on WaitForInput while it is short. The COM and pty far ends repeat that shape, each with its own read step: the COM end reads whatever BytesWaiting reports and treats more than it still needs as a failure, and the pty end reads the master fd and polls it. Each also defines its own Clock alias. I am moving the loop into one helper, ReceiveWithin, placed next to WaitUntil. It takes a readSome callback that returns the bytes taken, 0 when nothing is waiting, or a negative value when the line failed, plus a wait callback. Each far end then supplies only its own read step and wait. I choose callbacks rather than a virtual hook on FarEnd so the pty end can keep its poll and the COM end its exact-count read, and none of this touches the FarEnd interface.

The return type is int64_t, so the pty end's ssize_t fits and the memory end's int32_t widens. The pty end clamps a failed read to 0, because the master sees no hang-up while the rig holds the slave. The COM end maps an over-long read to -1 and keeps its failure rule. Before, it skipped WaitForInput after a successful read and continued looping; now it waits whenever it is still short, which is harmless. The existing rig tests should still pass, for both a full receive and a timeout returning nullopt.